The source code has drifted away from the project's formatting style. Short functions are squeezed onto a single line with their body in braces. Some statements, macro bodies and test string literals run past the line-length limit that the other files keep to. This makes the files uneven to read and diff. It also means a formatter check would flag them. The code should be reflowed to match the agreed style, with no change at all to behaviour, names or test expectations.

In the collection implementation, several trivial members are written as one-liners with the body inside the braces on the same line. These are the TCollectionItem constructor, DisplayName and GetOwner, and TCollection's SetItem, Delete and BeginUpdate. The neighbouring functions, such as SetIndex, GetNamePath, Changed and Items, already put the body on its own lines. The file therefore mixes two styles. The likely cause is that the formatter configuration no longer allows short functions on a single line, and these spots were never reformatted. The same sweep also catches long lines elsewhere: the if-constexpr condition in MakeClassInfo, the OSTWICK_CLASS macro with its backslash column, and several over-long test literals.

I will only re-break lines. I will not touch any logic. For the collection file, each one-liner becomes an opening brace, an indented body, and a closing brace. SetCollection, ClassName, fCollection, Assign, delete and the increment of fUpdateCount stay exactly as they are. TPersistent::AssignTo gets the same treatment.

The macro is the riskiest spot. Every continuation line needs its trailing backslash, and the final "private:" line must stay the macro's last line, with no backslash of its own. I also want the expanded ClassType override to stay identical. In the test file, the long literals get split using adjacent string-literal concatenation. I must split only at places where the joined text is byte-for-byte what it was. For example, "      end>\n" becomes "      " followed by "end>\n", with no lost spaces. The expected error messages must not change either.

No new test is needed. The existing suite, including the FormResource bad-resource cases, should pass unchanged, because that proves the literals still join correctly. A formatter run in check mode should report nothing for these files.